The test helpers `zombie_children` and `running_in_group` each carry their own copy of the same /proc walk: open every `stat` file, skip past the command name, and read the state and parent fields. If one copy is fixed or changed and the other is not, they will drift apart. I want that walk written once and shared, with both helpers keeping their current results, so the end-to-end tests that depend on them stay easy to maintain and to extend.

Today `zombie_children` and `running_in_group` each iterate `/proc` with `std::filesystem::directory_iterator`. Each one reads the first line of every `stat` file and finds the last `)` with `rfind` so that a command name containing parentheses cannot throw off the parse. Each skips the entry if there is no `)` or if `close + 2 >= line.size()`. Then each reads the fields that follow. The first helper reads only state and parent and counts zombies with the given parent. The second also reads the process group and counts non-zombies in that group. Apart from the group read and the final condition the loops are identical.

I'll move the loop into a function template in an anonymous namespace that takes a match predicate. It always reads state, parent and group into a small struct, and each public helper becomes a one-line lambda over that struct. I prefer this to a function that returns a vector of parsed entries because it keeps the single streaming pass and avoids allocation, and the callers only need counts anyway. Because the struct and the template live in an anonymous namespace, nothing new leaks to other translation units.

There is one subtle point. `zombie_children` used to stop after the parent field, and now it also reads the group. If that extra read fails, the stream simply stops, but state and parent are already set, so the zombie count cannot change. The default-initialised fields keep any truncated line harmless. The existing tests that wait on zombies or on a group ending should pass unchanged, and that is the real check that both counts still agree with the old behaviour.